In the plugin editor, if I first click on an empty spot beside the value fields, then click a field such as gain while the host holds the window's focus, my typing and Return don't reach that field. The field I aimed at should take the keys in this case too, just as it already does when I click it directly or reach it with Tab.

ClickedFocusKeeper::handleAsyncUpdate gives focus back to the clicked field only under certain conditions. The field must still be showing and must not already hold keyboard focus. The currently focused component must also be a child of the container, which is tested with container.isParentOf. A click on a part that takes no keys leaves the focus on the editor itself. When the host then takes the window's focus and gives it back, the window's focus-in restores focus to the editor, which is the container. isParentOf is false for the container itself, so the keeper gives up and the field never gets the keys. The fix is to accept focused == &container as well as any child of it. I don't want to drop the focused check altogether. Keeping it means the keeper won't pull focus away from something outside the editor, probably another window or host control.

The test table in EditorKeys gets a new case. It clicks the empty area and then a band handle, so focus ends on the editor. It then simulates peer focus loss, clicks the gain field, and simulates focus gain before pumping. After that, typing "-3" and Return should set bandGain[0] to -3 and show "-3.00". This case is now the last one to set the gain, so the closing check on the gain parameter has to expect (18 - 3) / 36 in place of the earlier 7.5 value.